The report PDF tests do the same work twice and lean on a shared demo-window fixture that other test files are moving away from. One test opens the demo in a window and checks the page layout before and after a map. A second test loads the demo again, sets long names and runs the calculation again for three languages. A third test checks a file that cannot be written. I want one test that covers pages, language, number form and long-name wrapping together, at a lower cost, without losing any check about what the report shows.

Today the file uses `DemoWindow` as a fixture. `PagesBeforeAndAfterAMap` checks the page count, the "p / n" page numbers, the boxes and areas in use, the side view drawn as shapes, and the lossless map image at print resolution. `TextsFiguresAndLongNamesFollowTheUser` builds its own `ProjectDocument` and `ShownPicture` for English, Spanish and German. It sets a long project name and a long customer name, runs the calculation once, and then checks the translated texts, the locale's decimal separator, the wrapping inside `kMargin` and the absence of English words. The two tests share almost every step. Each one still loads the demo and runs `spl::runCalculation` on its own.

I want a single plain `TEST` with the language loop on the outside and the `withMap` loop inside it. Each language gets one document, already carrying the long names, and the report is exported first without a map and then with one. This way the page checks run in every language, and the margin and word-order checks run on the one-page report too, which they never did before. Because the test builds its own document, it no longer needs the window fixture, and the `Fixture.h` include can go. The other test files are moving to `MainWindowFixture` anyway.

Some checks have to change to fit. The old test read the page's box count from `doc.state().numcaixes + 1`. Without the window state I instead check that "Angle of box 8" appears in English and "Angle of box 9" does not. That probably matches the boxes in the demo, and I need to confirm it against demo.ini. The old check that each page contains `Text15` and `Text16` becomes a check that every word of the project and customer names appears in order on every page. The field list that sets those names is probably those two fields, which makes this the stronger version of the same check. The translated texts, "1000 Hz", the colour legend, and the check that no English words appear outside English only make sense once the map page exists. So they run on the joined text of both pages in the `withMap` case, and the English-absence check becomes one condition that always passes for English.

I drop Spanish. English covers the decimal point and German covers the comma, and each language now costs two exports. I fold `wordsOn` into `holdsInOrder`, which takes the word list and a page number, since nothing else calls it.

The test for an unwritable file leaves this file. Its `report::print` half moves to the end of the ReportPrinting test, which already has a printer and rows. It checks that the reason starts with the path and that no file is left behind. The `exportPdf` half has no place in either test any more, so I still need to see whether the export's failure path is covered somewhere else. Removing it also drops the `QFile` and `QPrinter` includes here. The new includes are `Languages`, `Messages`, `ProjectDocument` and gtest, which the file now uses directly.

For each language, the combined test should pin down the following. There is one page before the calculation and two after. The page numbers are right on each page. No word crosses the margins. The long names stay whole and in order on every page. Only the boxes in use are listed, with units and the degree sign. Before the map there are no images. After it there is exactly one Flate image on page 2, at 200 ppi or more, and it matches the enlarged picture.